When a project file holds a Speed outside 1..10 (e.g. 0, 11, 255 from damage or hand editing), the speed bar shows a clamped value but the show keeps the bad one, which can reach the controller. The loaded speed should match the bar, and the show should not count as modified.

Today syncSpeedBar clamps state_.show.image.speed() to 1..10 only for display: it sets speedBar_ under a QSignalBlocker, so the bar's own value-changed path, which probably stores the position into the header, never fires. The header therefore keeps 0 or 11 or 255 while the bar says 1 or 10, and that out-of-range byte can later be sent. I want the header itself to hold the clamped speed. I write it straight through image.setSpeed rather than letting the bar's signal through, because that path would probably mark the show modified, and merely taking over a loaded file should not count as an edit. I only write when a show exists and the stored value actually differs, so a valid file is untouched.

A test should open files whose stored speeds are 0, 11, 255 and 7. It should check that the header speed and the bar both become 1, 10, 10 and 7, and that show.modified stays false after each open.